The card benchmarks run with the default memory allocator behaviour. The editor itself reuses memory differently, because it reloads its movie on every edit. Because of this, the timings do not reflect what users see. The benchmarks should measure with memory set up the way the editor has it.

This file currently ends with BENCHMARK_MAIN(), so the process starts with whatever allocator settings the default gives. The editor's main now calls common::KeepLargeBlocksForReuse() before it creates its QApplication. The Qt-drawing benchmark main gets the same call before its QGuiApplication. That leaves this card benchmark file as the odd one out, so its numbers for large-block-heavy work like TextEditBusyCard probably differ from the editor's real behaviour.

The macro gives me no hook to run anything first. I am replacing it with a hand-written main that calls KeepLargeBlocksForReuse() first, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. I keep the argument-count handling the same so flags like --benchmark_filter still work. The call has to come before any allocation the benchmarks make. This file includes support/GuiApplication.h, so it probably relies on some application object being set up elsewhere. I should check that nothing there allocates large blocks earlier. There is nothing to test beyond confirming that the benchmarks still build and run.